Under X11, holding a key makes the timer act on it again and again. The X server repeats a held key as a release and a press with the same timestamp, and Qt often passes these on without marking them as repeats. Holding Space keeps toggling the current step instead of starting it once. Holding Escape closes the scenario chooser, and the repeats then reach the main window, where Escape quits the program. A held key should act once, and only a fresh press after a real release should act again, including across the chooser and other boxes.

The main window and the chooser react to each key press event they get. They cannot tell a repeat from a real press when Qt leaves the event unflagged, and under X11 it often does. The server's auto-repeat looks like a key going up and down again: a release and a press that carry one timestamp. To the window, that is exactly what a user does by tapping the key. So a held Space starts the step and then pauses and restarts it every repeat. A held Escape that has just closed the chooser goes on to the main window and quits.

Checking isAutoRepeat cannot fix this, because it is the very flag X11 leaves unset. I also do not want each window to guess from timing alone. A fixed gap would either swallow a quick real second press or let slow repeats through. What does tell the two apart is the server's own pairing: a repeat's release and press share a timestamp, and a real release is followed by a press at a later time. So keys are tracked at the level where the server's events arrive, before Qt turns them into key events. The tracking starts when the application environment is set up, before the first window exists, through WatchKeys from platform/KeyPresses.h, so that every window sees the same view of which keys are down.

This changes how message boxes treat keys. BoxKeys used to call ForgetKeysDown on opening, on the grounds that the release of the opening key would be dropped by the blocked window. With tracking that sees every release, that forgetting is wrong. The key that opened the box must stay down so its repeats do not answer the box. The key that answers the box must stay down so that it does nothing in the window beneath until it is released. So that call goes, and the comment there describes the new rule. Other places that reset key state probably need a look for the same reason.

The edge cases are about where the line falls. A press 300 ms after a real release has a new timestamp and must act, so a quick double tap still works. Repeats start only after the server's delay, so the first press has to act at once, with no waiting to see whether a repeat follows. When the chooser closes on Escape, the key is still down as far as the main window is concerned. Every later repeat pair must be ignored there, and after the real release the next Escape must quit as usual.

For the test, I drive both layers the way the X11 platform does. An xcb key event goes through QAbstractEventDispatcher::filterNativeEvent under the "xcb_generic_event_t" name. Then an unflagged QKeyEvent with the same native scan code and timestamp is sent to the main window. The codes are those of a PC keyboard under X11: 9 for Escape, 39 for S, 65 for Space. A helper produces repeats every 40 ms from 600 ms after the press, each a release and a press at one timestamp.

The test checks these points. After Space is held for 2.5 s, RunningStepIndex is 0, and a press 0.3 s after the release makes it -1. S opens the chooser, and ChooserOpen is 1. An Escape press closes it, and ChooserOpen is 0. Two seconds of Escape repeats and the release leave LoopAskedToQuit false. A fresh Escape then makes it true.